When a CUPS printer does not list A4 among its media entries, the report layout currently treats it as able to print the whole sheet, with zero margins. Many printers still advertise the margins they support, just not per A4 entry. Those are ignored, and content placed right at the edge gets clipped on paper. When no A4 entry is offered, the A4 margin query should fall back to the printer's advertised supported margins. It should take the widest value on each side, so nothing ends up outside the printable area. The whole sheet should be assumed only when the printer reports nothing at all.

Right now `CupsPrinterService::a4Margins` asks only for `media-col-database` and `media-col-default`. It walks their collections for A4 entries and keeps the one with the largest margin sum, so where a borderless variant exists, the bordered one wins. If neither attribute yields an A4 entry, `best` stays empty and the page margins are left as the whole sheet. That is the gap. A printer can leave A4 out of those collections, or send collections without usable entries, and still report `media-left-margin-supported` and its siblings. We never request those attributes, so we never see them.

I'll add the four `media-*-margin-supported` attributes to `requested-attributes` and bump the count passed to `ippAddStrings` from 2 to 6 to match. When the A4 search finds nothing, I read each side as an integer attribute and take the maximum over all its values. I take the maximum rather than the first or smallest value because these attributes list every margin the printer can do, borderless 0 included. The largest one is the one guaranteed to be printable, which matches the "bordered wins" choice for A4 entries. A side that is absent keeps the default in `Margins`, presumably zero. So a printer that reports nothing still ends up with whole-sheet margins, though `best` is now always set, and the existing conversion from hundredths of a millimetre (dividing by 1000.0) applies to it too. I should check that `Margins` really defaults to zeros.

A test should pin down three cases. First, a queue with A4 entries keeps using them and ignores the supported lists. Second, a queue without A4 but with supported margins gets the per-side maxima. Third, a queue with neither prints full-sheet. I should also update the comment above the search.